The full-game view draw benchmark is no longer representative. The camera, found words and scenery now advance only when a game tick steps them, but the benchmark never ticks. The scene stays frozen, so its timings are misleading. It should render frames the way the game does.

BM_ViewDrawFullGame builds a game's worth of words, then runs 200 warm-up iterations and the timed loop. Each iteration calls view.UpdateFalling() followed by view.Draw(), and the timed loop also calls SwapBuffers and glFinish. The view probably now moves the camera, found words and scenery only from a separate per-tick step. If so, the benchmark would keep redrawing a static scene and never measure animated state. The fix is to call view.Step() between UpdateFalling and Draw in both the warm-up and the timed loop. That matches one frame per game tick.

I'm keeping the call order the same as the game's. I still need to confirm that order in the game loop. Adding Step only to the timed loop would leave the warm-up in a different state from what gets measured, so it goes in both. A short comment explains why the step is there. The timing collection stays as it is. The benchmark now includes Step's cost in each frame, which is intended.